A sorted list view re-sorts the whole list every time one item's caption or data changes, and every newly added item triggers the same full sort. Lists with many items get slow to fill and edit, and finding an item's index is a linear scan on top of that. A change to one item should only move that item. The resulting order must still be exactly what a stable sort of the whole list would give, with equal items keeping their relative order. Changing only sub-items must still not re-sort the list, even when OnCompare reads them.

Right now SortIfNeeded returns early for stNone and defers while an update is pending. Otherwise it always calls Sort(TLVCompare(), 0), which copies items_ and stable-sorts all of it. TListItem::Index goes through IndexOf, a std::find over the vector, and DeleteItem does its own find as well. So a single caption edit costs a full sort. A loop that adds n items and sets their captions pays a full sort on each one, and every index lookup along the way is linear.

My plan is to record what is known about the order since the last full sort: nothing, every item in order, or every item but one, together with the OnCompare the order was made with. When exactly one item can be out of place, I move just that item to where the sort would put it. In every other case I fall back to the full Sort. The alternative would be to always insert by binary search and trust that the list is sorted. That breaks as soon as the handler changes, or when something the handler reads, such as sub-items, changes without a sort. So the "known" state has to be explicit, and whenever more than one item may be misplaced it has to collapse to "nothing". For lookups I give each item a mutable index hint. The hint is checked first and refreshed when it is stale, which makes Index and deletion cheap while items stay put.

The edge cases are where this can go wrong. Stability means the moved item must land among its equals exactly where a stable sort of the current sequence puts it, that is, by its present position relative to them, not simply first or last. A sub-item change with an OnCompare assigned does not sort, but it does mean the item may have moved. A later change to a different item then leaves two candidates and must force a full sort. Assigning a new OnCompare must invalidate the knowledge too. Deleting an item keeps everything else in order. Setting a caption or data to the value it already has does not sort at all. Newly inserted items must be noted as possibly out of place.

Along with this, OnInsert and OnDeletion move behind virtual InsertItem and Delete so that insertion can mark the new item. The sub-items OnChange handler calls a new SubItemsChanged instead of only invalidating. The header comment needs a sentence saying that a handler whose order depends on other state must call AlphaSort itself.

The test should compare against the specification, not against the mechanism. I keep a parallel vector and, after each change that should sort, stable-sort it with the current comparison. Then I drive a long seeded random sequence of adds, caption edits, deletions, sub-item edits, data edits and handler switches. The captions include case-only duplicates and the second order compares sub-items and then the caption, so ties and out-of-band state both come up often. After every step the list must equal the reference exactly.